When the accept gate is not resting, the serving thread of qavd never really sleeps. resumes() returns a time already in the past, so a wait bounded by it ends at once and the thread spins a whole core even while the daemon only serves a few batteries. The server should sleep its full poll timeout when there is nothing to do, and tests should catch any return of busy-looping.

Right now resumes() returns restUntil as it is. Its comment says that value is in the past while the gate does not rest. The serving thread bounds its poll() wait by that time point, so a past deadline gives a zero-length wait and the loop spins. I will make resumes() return restUntil only while AdmissionClock::now() is still before it, and time_point::max() otherwise. Then a wait that takes the earliest of its deadlines simply ignores the gate. I prefer this to having every caller compare restUntil with now itself, because the question "do I need an early wake?" belongs to the gate. The doc comment has to say that max() means "not resting". I still need to check that every caller of resumes() survives max(), because converting it to a millisecond timeout or subtracting now from it could overflow.

There are two tests. The gate unit test checks that after taking its client, a PollWait bounded by resumes() lasts over 900 ms. The NutDaemon test checks that during the 3 s that rack3 drops every packet, qavd's utime plus stime, read from /proc/pid/stat fields 14 and 15 and divided by _SC_CLK_TCK, stays under 0.6 s. Three batteries polled at 0.2 s should cost far less than that, and a spinning thread would cost about a full core.